The human-readable dump of a copy, used by the tool and the demo, cannot tell calendars apart by how they are shared. It marks a calendar only as "(shared)". It does not say whether the calendar was published by its owner or subscribed to, or whether a subscription is read-only or private. Event lines also leave out whether an event is private. The dump should show these sharing states, so that a multi-user walkthrough through the server reads clearly. The repeat description should also move off the crowded event line and onto a line of its own.

Right now DescribeCopy prints each calendar with its name, then " (shared)" if GetSharedFlag is set, then " (default)", then the deleted, dirty and conflicted flags. Each event line has the name, When(d) and the parent calendars in brackets, then the flags. When() builds the date, adds the time range when GetStartTime isn't 0xFFFF, and appends ", " plus GetDisplayStringRepeat. The demo is being turned into a story with two users sharing calendars read-only through a server. "(shared)" can't tell ann's published calendar apart from bob's subscription, and it doesn't show whether the subscription is read-only or hidden. That's exactly the state a reader needs to see when bob's edits get undone.

I'll write a small helper, Kind, that turns the descriptor's flags into one word or phrase. It checks them in order. Without the shared flag the calendar is "local". If it's shared and owned, it's "published". Otherwise it's a subscription: "subscribed, private" when IsHidden, "subscribed, read-only" when IsReadOnly, and plain "subscribed" otherwise. Hidden comes before read-only, so a calendar that is both shows as private. Every calendar line will now carry a parenthesised kind, local ones too. I'd rather have that than omit "local", because a steady format is easier to scan and to compare. I'm leaving the owned flag alone for calendars that aren't shared.

Event lines get " (private)" when GetIsPrivate is true, placed just before the flags. The repeat text comes out of When(). Once an exception and the private marker are on the same line, it gets hard to read. So the repeat goes on its own indented line, just above the note line, and is skipped when empty. When() then only formats the date and time. Any other caller of When() that expected the repeat text would need a look, but it probably has none outside this function.

Output changes for every calendar line, so any test or expected-text fixture that compares described copies has to be updated. A test should pin down all three subscribed variants plus the local and published cases. It should also cover a private event, and a repeating event whose repeat line sits between the event line and its note.